In the live monitor window, the user can drag the divider between the table and the plot. When the monitor is closed and opened again for the same configuration, that size is lost and the panes come back at their default split. The user has to drag them back into place every time. Pane sizes set by the user should carry over when the monitor is reopened during the session, so that the layout they chose stays put.

Today the Configurator builds a fresh monitor window through onDemandFeatures().newMonitorWindow each time the monitor button is used. It closes any previous monitor_ and stores the new one. Nothing carries splitter state from one window to the next, so the "tableAndPlot" QSplitter always starts at its default sizes. The window is thrown away and rebuilt, which is why the user's drag is forgotten.

I don't want to teach the monitor window itself about persistence, so I'll do it at the point where the Configurator receives the new window. After creation, I walk every named QSplitter among its children. If a saved state exists under the splitter's objectName, I restore it. I also connect splitterMoved so every user drag records saveState() back under that name. Splitters without an object name are skipped, because the name is the only stable key across windows. The store lives in the app state as state.window.monitorPanes, a QHash of name to QByteArray. It outlives each monitor window, which is why the lambda may capture it by reference. Because I save on splitterMoved, only real moves are recorded, not the initial layout.

The test should pin down the round trip. It opens the monitor for a configuration and presses on handle 1 of "tableAndPlot". It sends a move 80 pixels up and releases, then checks that the first pane actually shrank by more than 40. It closes the monitor, waits for it to be gone, and reopens it. The splitter's sizes() should then equal exactly the dragged sizes.